PNG pictures are ignored when a folder is scanned for pictures. Only BMP, GIF, JPEG and JPG files are listed and counted. Screenshots and drawings saved from the web are usually PNGs, so a folder made of them looks empty or too small to use. PNG files should be treated as pictures like the other types, in any letter case. Other types such as TIFF or WebP should still be left out.

Today the picture-name check in the decks code accepts only ".bmp", ".gif", ".jpeg" and ".jpg", matched case-insensitively at the end of the name. So PictureFiles skips a file like "e.png". The scan count also treats PNGs as missing: nine plain pictures plus "x.png" and "y.PNG" counts as nine, not enough. The fix is to add ".png" to that list of extensions. I don't want a wider list of image formats, because the behaviour I still want pinned is that types like .tif and .webp stay out. I will also make the check a public function, since another place probably wants the same rule rather than its own copy. A test elsewhere expects "nine and a png" to give true once PNG counts, which fits this.

In the tests, the listing case should now include "e.png", still sorted ignoring case. For scanCount, eight plain names plus "x.png" and "y.PNG" should reach ten and pass, which checks both letter cases. A new row with nine plain names plus "x.tif", "y.webp" and "z.txt" should stay at nine and fail, so the extension list can't quietly grow. The existing rows for backs, upper-case extensions and folders named like pictures keep their meaning.